The log window's handling of the rig's frequency is too coarse. A reply with a frequency in no band at all is thrown away as garbled, so the log never says where the rig actually is. Only the first departure from the log's bands is announced. Moving from one off-log band to another, or to another frequency in no band, goes unreported. A frequency that was read long ago can still be logged with the next contact. The rig's readings, losses and stops also reach the log windows through a forwarding layer rather than directly. I want the operator told about each new place off the log's bands. A contact should never carry a rig frequency too old to trust.

Right now the log window takes the frequency as a `float&` in MHz through `BandFreqConversion`, which is forwarded from Form1. It keeps a single bool, `rigOffLogBand_`, so after the first off-band message it stays quiet until the rig is back on a log band. `RigLost`, `RigBack` and `RigStopped` are virtuals on the active-log-window interface, and Form1 loops over the loaded log windows to call them. That means the rig link depends on Form1 to reach any window. The link is becoming a single object with signals, and its readings will carry a read time and an expiry. It will also pass on frequencies that lie off the log's bands, or in no band at all.

So I am changing the parameter to `Hertz` and keeping the formatted text once. `rigOffLogBand_` becomes a QString holding where the rig sits off the bands. That is the band name when `bandForFrequency` finds one, or the frequency text when it finds none. A message is shown whenever that place changes. Clearing the string on a return to a log band gives the "back" message, as the bool did. Comparing the place, not just the off/on state, is what lets a move from 30 m to 2 m be announced. It also avoids repeating the same message on every poll. The window will connect to `RigLink::instance()` itself in `connectRig()`, filtering by variant so only the active window acts. I am dropping the `override` from the three rig methods because the interface and Form1 lose them. `takeRigReading` will take the report and keep `rigFrequencyText_` with its fresh-until time. `dropStaleRigFrequency` will empty the text once that time has passed. The start sequence will call `connectRig()` before starting the saved link, and show the port failure if the start fails.

Tests should pin down several cases: a message on each change of off-band place and none on a repeat; the "back" message exactly once; a frequency in no band giving an empty `CurrentFrequencyText` and a message with its text; an expired reading not being logged; and the inactive variant ignoring readings.